The machine stalls in the listening tests at the server are handled too coarsely. Today, once the machine loses its processor for longer than the stream's buffer, every effect after that point in the take is excused. So one early stall can leave almost nothing checked, and the test only asks that a quarter of the effects be judged. What I want is to keep asking whether effects after a long stall are heard whole, and to stop using only their delays. A take should also fail if too few effects could be timed at all. Otherwise a flaky machine quietly hollows out the on-time check.

Right now a take carries one flag per effect, `excused`. An effect is excused if any stall overlaps it or the settling quarter second after it. It is also excused if it starts after the beginning of any stall longer than `kLongStall`. `RecordUnstalled` records again while fewer than three quarters of the effects are judged, up to `kTakes` times. It keeps the take with the most judged and then expects at least a quarter judged. The match test skips excused effects for both the wholeness check and the earliest and latest delays.

The flaw is that a long stall poisons two different things as if they were one. The reason to excuse effects after a long stall is that the server can go on playing the stream late for seconds. That breaks the delay measurement, but it says nothing about whether the effect is heard whole. Excusing them outright throws away the wholeness check for the rest of the take. So I am splitting the flag. `excused` keeps its narrow meaning: a stall overlaps the effect's window, from a settle before it to its end plus the settle. A new per-effect `timed` marks effects that are judged and end before the first long stall. Only timed effects count toward delays.

I could keep a single flag and simply stop excusing after long stalls. That would let late-played effects fail the on-time bound for reasons the tests are not about. The split is what the existing comment about sinks that cannot rewind already implies.

The retake policy in `RecordUnstalled` has to follow the split. A take counts as whole only if at least three quarters of the effects are judged and at least three quarters are timed. If it is not whole, the harness records again. Among the attempts it keeps the best by timed count first, then judged count, compared as a pair. Since the take is kept before the decision to break, the first whole take is still the one returned. The printed message can no longer name a single stalled count, so it just says the take stalled. Judging is now narrower, so fewer effects are excused. That lets me raise the floor to half judged instead of a quarter.

In the match test, the wholeness assertion stays on every judged effect. The earliest and latest delays skip effects that are not timed. A new expectation requires at least `kLeastTimed`, twelve, a ball's worth, timed effects. Without it, a take with a long stall at the start could pass the bounds vacuously, because earliest and latest would never move. In the sound-box test, the "roar before" check is about its delay, so it should be gated on `timed[0]` rather than `excused[0]`. The bat check after stays on `excused`, since it only asks for wholeness.

Elsewhere, `Take` needs the `timed` vector and a `Timed()` count. The judging in `RecordTake` must fill both vectors. `Tell` should gather delays only from timed effects and report the timed count. One long line in the plain-client test can be joined while I am here. Edge cases: a take with no long stall times every judged effect; one whose first long stall is near the start times almost none. The new minimum-timed expectation is what catches the second case.